The per-frame allocation benchmark for the universe does not exercise sound. It runs the main package on the plain Linux system, and now that sound objects actually load, their cost in a frame is left unmeasured. Nothing in the measured frames drives the music mixer either. I want the benchmark to load the interface's sound objects with every track and sound, without needing audio hardware or sound files, and to measure frames that include a music fade in progress. That way a heap allocation in sound updates or fade steps fails the zero-allocations-per-frame check.

Today BM_UniverseFrame builds a KoruvantUniverseImpl on a LinuxSystem, loads the main package's interface and world, and warms up for kWarmUpFrames frames. Past the run's end, it counts allocations per frame. Whatever audio system LinuxSystem hands out decides whether the sound objects' tracks and sounds load. On a headless benchmark host that probably means missing files or no device, so the sound side of the frame is barely covered. Even where it loads, the frames are idle for the mixer. A fade, whose timer and steps are the likely place for per-frame work, never runs.

My fix is a small BenchSystem that derives from LinuxSystem and overrides getAudioSystem to return a SilentSounds back end. SilentSounds returns a fresh SilentSound from getAudioResource for any path, so every track and sound loads. SilentSound's setters, play, stop and pause all return 0, and getPropertyf returns 1.0f. That value probably keeps any query about length or state harmless, but I still need to check what the mixer reads through it. I could reuse the silent Linux audio system the loader tool now creates, but whether it loads resources from arbitrary paths needs a look. A benchmark-local class keeps the behaviour explicit. The RecordingAudioSystem the tests share records calls, and I don't want that overhead in a measured loop.

After warm-up, I post "music:menu:fadeto" with 0.5f on universe.uiBoard(), which means including Logic/MessageBoard.h. I then run one more render and update before taking the allocation count. Starting the fade registers its timer, and that one-time allocation belongs outside the measurement. The fade's steps should then land in the measured frames. This assumes the fade lasts long enough to overlap the measured loop and that the message name matches the menu mixer's name in the package. Both are worth confirming. If the fade ends early, the benchmark still passes but covers less than it claims.

The header comment needs to say that the sound objects are loaded with every track and sound, and that the measured frames begin inside a fade. The test that matters is the existing check: allocs_per_frame must stay 0 outside sanitizer builds, now with a fade running.